When I switch between open drawings with the document tabs, each drawing comes back re-fitted or at whatever zoom the last drawing used, not where I left it. Each open drawing should return at the pan and zoom it was left at. A drawing never zoomed should still fit its extents.

Right now refresh() calls m_view->setDatabase(db) whenever the current document's database differs from the view's. The view holds a single center and scale, so that state belongs to whatever is shown and is lost on every switch. I'll keep a small per-document list in MainWindow: the pair of AcApDocument* and the view's state, plus m_shown for the drawing on screen. The switch moves into a new showDrawing(doc, open). It saves the leaving drawing's state only if that drawing is still open, drops entries for closed documents, sets the database, and restores the kept state if there is one. Holding the state in MainWindow, rather than per database inside DrawingView, keeps the view unaware of documents. Using DrawingView::ViewState in a member means including the header instead of forward-declaring the class.

A fitted view must re-fit on restore, since the window may have been resized. DrawingView needs viewState() and setViewState(), and setViewState should fall back to zoomExtents for fitted or nonpositive scales. A test should zoom the first drawing with the wheel, open a second, and switch back and forth. The first should keep its scale and center exactly, and the second should stay fitted.